The Linux VPN channel keeps its own private packet buffer pool for send and receive, and that recycling logic belongs only to this channel. We want the channel to use a pooling facility shared at the platform level. Pooling behaviour, capacity changes on Start, and the reported packet capacity should all stay the same.

Today LinuxVpnChannel declares a nested Pool in its header and defines it in the source file. Pool is a mutex-guarded vector of shared VpnPacketBuffer pointers. take() walks the vector from a rotating cursor and hands back the first buffer whose use_count is 1, with its length reset to 0. If none is free it appends a new buffer. resize() clears the vector when the capacity changes, so buffers still held elsewhere simply drain away. currentCapacity() reports the capacity. Nothing about this is Linux-specific, so the platform layer should own it and any other channel can reuse it.

I'll include the platform pool header and drop the forward-declared Pool. m_sendPool and m_receivePool become shared_ptrs to platform::VpnPacketBufferPool. The constructor, Start and packetCapacity() move to setCapacity() and capacity(). I still need to check that the platform pool matches the old semantics: a length reset on reuse, a no-op when the capacity is unchanged, and in-flight buffers surviving a capacity change. Tests should pin down those three, plus reuse without allocation once a buffer is released.